The unit test and the fuzzer each build their own source of choices for the core-versus-models comparison. The fuzzer reads choices from its input bytes, while the random test draws them in a different way. Both should make choices through one shared mechanism, so they truly explore the same ground and the logic is not kept twice.

Right now the fuzzer's anonymous-namespace FuzzInput turns input bytes into picks. It reads as many bytes as the range needs and takes the value modulo the range size. Past the end of the input it reads zeros, and Done() reports when the input is used up. The random test's RandomChoices instead uses uniform_int_distribution over an mt19937 seeded with 20261206, and its Done() is always false. CompareWithModels is a template over either source. So the two agree only in interface, not in how a pick maps to the sequence underneath.

I plan to move one choice type into the shared comparison header and drop the template. Its Pick stays byte-driven. When there is no data, each byte comes from the seeded mt19937, masked to 255. The default size of 1 with at at 0 keeps Done() false when there are no bytes. With real bytes it behaves as FuzzInput did, including a zero-length input being Done at once. The random test now walks a different sequence than before, so any expectations it has on transmissions or cutReads still need a look. A test should pin down three things: default choices never report Done, byte input yields the lowest choice once exhausted, and a pick over a wider range consumes more than one byte.